On a Linux desktop, the "About" command (ActAcercaDe) is bound to Ctrl+Alt+F1. The desktop grabs that key to switch to a text console, so the program never receives it, and users who press it end up on a console. About needs a key that actually reaches the program. No main-window action should be bound to any Ctrl+Alt+F1 to F12 key, so the same mistake cannot come back.

Right now the startup test checks that ActAcercaDe carries Ctrl+Alt+F1, so it locks in a key the Linux desktop takes for text consoles before the application sees it. I am moving About to Shift+F1, which keeps it next to F1 and does not clash with the console keys. The assignment itself lives in the action setup, probably the action table or its shortcut source, and that code needs the same edit. The test's expected shortcut for ActAcercaDe changes to match.

Fixing this one expectation would not stop another action from picking a console key later. So the loop over MainActionTable() gets a general check as well. For each action it takes the first key combination of the shortcut, or an empty combination when there is no shortcut, so actions without keys pass without reading an element that does not exist. It then flags the action when the modifiers are exactly Control plus Alt and the key falls between Qt::Key_F1 and Qt::Key_F12 inclusive. The entry name goes into the failure message. Checking only the first combination is enough, because these shortcuts are single key presses. The other Ctrl+Alt keys, such as the generator's Ctrl+Alt+G, stay allowed, since only the function keys are taken by the desktop.